When the preview window is resized, a view left at Fit keeps the zoom it was fitted to for the old window size. It should fit again to the new room, so the picture or map still fills the window after resizing.

Today ViewZooms remembers, per view, whether it has ever been fitted and the size of what it was fitted for. FitDue reports a fit as due only when the view is at Fit and either it has never been fitted or what it shows has changed size. Nothing in that state depends on the room the view is drawn in, so resizing the viewport never makes a fit due. I could add the viewport size to Size shown, but that mixes two separate things. A simpler approach is to rename everFitted to fitted, meaning fitted for the room as it is now, and add RoomChanged to clear that flag on both views. Each view at Fit is then due again, and a view the user zoomed by hand is left alone.

In TPreviewWnd's viewport resize handler I call RoomChanged and, if the window is visible and the current view's fit is due, call FitZoom. A fit that hides the scroll bars resizes the viewport again, so the handler runs once more and fits to that final room. The test should check that after RoomChanged both views are due whatever they show, and that fitting one leaves the other still due.